An optimised build with GCC 12 at -O3 stops on warnings in several places. In vardek-trend's main, it warns that the string in the sampler configuration's nested designated initializer may be used uninitialized once it is moved. The build should be clean at -O3 without changing what the program does.

The live-sampling branch of main builds a SamplerConfig in one expression: a nested designated initializer for endpoint with RemoteHost set to board.address, followed by interval, timeout and pins from options. Then it moves the config into make_unique<LiveSampler>. GCC 12 at -O3 takes the string in the nested endpoint initializer for a value that may be used uninitialized after the move. This is a false positive, since the string is set. I could try suppressing the diagnostic with pragmas, but a plain fix reads better. I will default-construct config and assign endpoint.RemoteHost, interval, timeout and pins one at a time. That probably relies on SamplerConfig being default-constructible with a sensible default port, which still needs a look. Any field left out keeps its default, just as it did under the designated initializer.

I will add a short comment explaining why the code is written field by field, so nobody turns it back into an initializer. The trend test builds the same struct the same way, so it should follow this pattern too. The same compiler run also flags the string concatenations and the vector comparison in other files, and those need their own fixes. Behaviour should stay the same. The check is that an -O3 GCC 12 build produces no warnings, and that the live-sampling test against the simulator still receives samples.